The push button helper only makes plain buttons that never answer Enter. Dialogs that need a default button, a button that takes Enter while focused, or one kept out of the tab order still build buttons by hand. The helper should cover these cases so dialogs stop repeating that setup.

Today MakePushButton creates the button, sets its object name and turns autoDefault off, and that is all it does. Several dialogs need more, so they skip the helper. TfTeclastxt, TFBrowsef and TfBrowseb each build their buttons with new QPushButton and then set autoDefault line by line, and all but one of those buttons also get a NoFocus focus policy. I want one overload that takes a small options struct with three fields: isDefault, autoDefault and takesFocus. The existing three-argument form forwards to it with all defaults, so current callers keep the plain, focusable, non-default button.

Qt ties these settings together. A default button takes Enter while it has the focus even without autoDefault. Still, I set autoDefault when either flag is set, call setDefault only for isDefault, and set NoFocus when takesFocus is false. Designated initializers keep the call sites readable. Then I can move the hand-built buttons in those three dialogs over to the helper.

The test needs a visible dialog, because Qt presses a default button only when it is shown. It should check which button Enter clicks from each control. From the line edit, from the default button itself, from a plain button and from a non-focus button, Enter should click the default. From an autoDefault button, Enter should click that button. The test should also check that the object name, the text and the focus policy are set as asked.